When the main window is closed, the application keeps running: nothing tells the application that the frame went away, so the process never exits. Closing the frame should end the app, but only when the close actually goes through, not when the user cancels the "Close Window?" prompt.

Right now CMainFrame's close handling asks "Close Window?" (caption "Tip") only while a store holds a record, and refuses the close on IDCANCEL. Whether anything then quits the QApplication is not clear from the frame itself, and in main the only exit path is QApplication::exec returning. I want the frame to announce that it really closed, through a `closed` signal emitted only on an accepted close. Then main connects it to QApplication::quit with a queued connection, so quit runs after the close event finishes rather than inside it. Letting the frame call quit directly would tie it to the application object and make the fixture tests tear down the test runner.

The existing close test should pin this down. After a plain close with no record and no prompt, the signal fires exactly once. After a close that is cancelled at the prompt, the count stays at one. The frame's close path probably needs the emit placed after the accept decision, which is still to be checked.